When a job finishes successfully, its output-remover helper process is still alive. When the job exits, that process becomes an orphan. Orphans go to whatever reaps them, often a container's first process or the host, which may never reap them, so one is left behind per job and they accumulate. A job should leave no process of its own behind, whether it finishes or is interrupted.

Today keepOutput writes the keep byte to the remover over removerPipe, retrying on EINTR, closes the pipe and clears removerPid. It never waits for the remover. The remover ends once it reads the byte, but by then the job may already have exited. The child is then reparented to the nearest subreaper or to init, and a container's first process may not reap it. The fix is to waitpid on removerPid in keepOutput, retrying on EINTR, before clearing the pid. Blocking there is cheap, because the remover exits as soon as it reads the byte. The header comment should say that keepOutput returns only after the remover has ended. The interrupted path probably already reaps the remover, but I want a test for it as well.

The test runs the job twice, once to normal completion and once with SIGTERM. For each run it checks the exit code, 0 or 143, and whether the output exists. The fixture acts as subreaper, so anything left behind is reparented to it. The test then asserts that waitpid(-1, WNOHANG) fails with ECHILD, meaning it has no children left. I clear errno before that call so the errno check is sound.